Clicking a key on the character panel while the monitor is offline still echoes the byte into the terminal, drawn as sent, even though nothing goes out. Typing offline already shows nothing. Panel clicks should behave the same way: only a byte that actually leaves is echoed as sent. Clicks should also stay uncounted, so the display never claims traffic that did not happen.

Right now OnPanelClick writes the byte to the text view with kAttrSent whenever CurrentEnv().bEcho is set. Only after that, and separately, does it send, and only if m_pLink->IsOnline(). So offline, a click on the CR cell or the space cell puts "\r" or " " on screen as sent output. The existing test even asserts this. The echo depends on the echo setting, not on whether the link took the byte. I will send first, with Announce::No so the click stays uncounted, and echo only if Send reports more than zero bytes and bEcho is on. Tying the echo to Send's result, rather than checking IsOnline() again, makes the screen reflect what actually went out. Whether Send on a down link returns zero needs a check, and the offline test will pin it down.

The offline display test becomes: clicking CR and the last cell (the space) shows "", Sent() stays 0, and the send pane is not lit. The serial-link test with an open pty should add checks that "\r" is shown with kAttrSent and is still not counted.